When an apply changes objects that no apply plugin picks up, the tool only prints a yellow warning and then reports success with exit status 0. Users need the apply to fail visibly, name the objects that were left unapplied, and include them in the JSON output.

Right now the console task's notification handler turns plugin warnings into yellow lines and nothing more. The apply command then reads only the plugin run count from the task, so the final outcome knows nothing about objects the library reported as having no apply plugin, or as unordered. I want the task to collect those object ids. The handler can push the last warning argument onto the list when the id is kApplyPluginAbsent or kApplyPluginUnordered. The task exposes the ids through Unapplied(), next to PluginRuns(). Parsing the rendered warning text afterwards would be brittle, so I collect at the source instead. Child tasks must share the same vector, the same way they share pluginRuns_ through a shared_ptr, so ChildTask hands them the pointer.

On the command side, a non-empty list means a not-applied outcome with exit status 1. The exception is a reboot-pending result, where no plugin ran on purpose. In text mode the objects are listed under a red sentence, and the failure is also reported on standard error so that --quiet still explains the exit status. In JSON mode they go into an "unapplied" array. Tests should pin down that child-task warnings land in the parent's list, that an empty args list is ignored, and that a reboot-pending apply still exits 0.